The header for pellix_resample does not say how much stack a call needs. The resampler now keeps larger working buffers on its own stack, so callers on threads with small stacks cannot tell whether a call will fit. The header should state a bound.

The comment on pellix_resample covers the rejected arguments and what they write, the rule that dest must not overlap source or table, and that it returns dest_count. It says nothing about memory. The vector paths convert the source to doubles a stretch at a time in the call's own frame. The new phase groups for ratios of exactly l / m add streams of kGroupedSamples doubles per block, which is 8 KB of stack. That is a real cost for callers on audio or worker threads with small stacks, so the header should state it.

I am documenting the cost rather than moving the buffers to the heap. The library keeps no state, and heap allocation inside a hot call is probably unwanted. I am stating about 11 KB as the ceiling. The 8 KB is certain; the rest is probably the stretch buffer and vector spills, and I still need to confirm that against the actual frame sizes of every path (SSE2, AVX2, AVX-512). The Windows builds need the same check, since they now take the AVX paths too. A compiler stack-usage report would confirm the figure better than a test can.